When a draw is recorded, the count for the drawn name is bumped by one. If the stored count is already the largest int, which another tool editing the store could leave, the count wraps to the smallest value. Instead it should refuse, keep the stored count as it is, and tell the user.

In btn1Click, after Locate finds the row whose xm matches lbl1's text, the code calls Edit, sets field "c" to FieldAsInteger("c") + 1, and posts. Nothing bounds the read value. The program itself would never drive a count that high, but the store is a file that other tools can edit. A count of std::numeric_limits<int>::max() makes the addition signed overflow, which in practice wraps to the smallest int. That value then gets saved.

I'll read the count once and, if it equals the max, cancel the pending edit with ADOQuery1.Cancel() so the row isn't left in edit state. Then I'll throw Error with a message naming the person and the count, so the user sees the draw wasn't recorded. Clamping silently would hide the problem. Only equality with max needs checking, and negative counts still increment normally. A test should seed c at INT_MAX, expect the Error, and check that the stored value is unchanged. A second test should seed INT_MAX-1 and check that it becomes INT_MAX. I also need <limits>.